The web view's right-click menu still offers download entries such as "Download Linked File" and "Download Image". The app is not meant to save anything to disk from its page, so those entries should go. Everything else in the menu, like Copy and Paste, should still appear.

Right now decide_policy answers response decisions itself. It uses the response when webkit_response_policy_decision_is_mime_type_supported says the view can show it, and ignores it otherwise, so that nothing turns into a download. Navigation decisions already keep the view on our own addresses, so every response comes from a page we allow. The downloads users can still reach come from the context menu. Those menu actions probably start a download directly rather than through a response decision, so this mime check never stops them. I'll drop the response handling and return FALSE, which lets WebKit decide as it does by default.

The real fix goes in the menu. I'll handle the view's "context-menu" signal and remove the download stock actions from the menu. The handler returns FALSE so the trimmed menu still shows. The video and audio download actions probably belong in the same set; I need to check that. The header comment must change too: it should no longer mention responses, and it should say the guard keeps downloads out of the menu. A test should build a menu of Copy, Download Link, Download Image and Paste, then emit "context-menu". It should check that exactly Copy and Paste remain, in that order, and that the handler returned FALSE.